The server speaks only plain HTTP on both its listeners, the public one that devices report to and the operator's page listener, so locations and operator pages cross the network unencrypted. Operators should be able to give the server their own certificate and private key with `--tls-cert` and `--tls-key` so that both listeners serve HTTPS and plain HTTP gets nothing. The connection caps must keep working, and the refusal past them must arrive over TLS. Mistakes in the options, such as a key without a certificate or a `--page-address` without a port, should be refused at startup with a clear message.

This end-to-end test drives the real server process. It starts it with options and checks its output, runs operator commands like `devices` and `users`, and talks to it over sockets and a QNetworkAccessManager. Everything today is plain HTTP. The test that starts the server with a low file limit shows that connections are capped, and past the cap a client gets a 503. I want the same server reachable over TLS on both sides, using a certificate the operator supplies, and I want this test file to prove it end to end.

Since the front end already counts and caps connections itself, I would rather terminate TLS inside the server than tell operators to put a proxy in front. A proxy would also hide the client addresses the service now uses to limit new devices per network. Both listeners take the same certificate and key. The configuration code checks that a TLS backend exists, reads a PEM chain, and tries the key as RSA, EC and DSA. If any of that fails, the server refuses to start and says why. The two options only make sense together, so a key without a certificate is a usage error with exit code 2 and the text "--tls-cert and --tls-key go together". A `--page-address` given without a port fails the same way with "Not an ADDRESS:PORT". Both cases go into the bad-options table next to the existing rows.

For the TLS test I generate a throwaway self-signed certificate with openssl: RSA 2048, one day, CN and subjectAltName set to IP 127.0.0.1 so hostname verification passes against the loopback address. That requires openssl at test time, and I give it a generous 60-second wait. I use the file limit of 194 again, which gives caps of 2 connections as in capsConnectionsToItsFiles. The startup message should then read "listening on https://127.0.0.1:". Clients trust only that certificate through a QSslConfiguration with it as the CA.

For edge cases, TLS connections must count against the cap like plain ones. The third connection past the cap has to finish its handshake and get "HTTP/1.1 503 Service Unavailable" over TLS rather than a dropped socket. So I hold three QSslSockets open at once and ping on each. I expect the first two to answer pong and the third to start with the 503 status line. After they close, I wait briefly so the server notices the closures and frees the slots. Then a validation on the public side and a ping on the page side, both through the network manager with their URLs switched from http to https, must return VALIDATED and pong.

The network manager keeps connections alive, and those would hold the caps. So I clear its connection cache and wait again before the last check. A plain request to the TLS listener must not get a pong. That pins down that there is no plaintext fallback. I reuse the ping helper with a QSslSocket, which probably works because it takes a QTcpSocket-derived socket, but I still need to check its signature.

Separately, the `devices` listing now carries each device's alias, which the store keeps, as a column after the device id. The old exact-string expectation no longer holds. I match it with a regular expression that allows 16 lowercase hex characters between "dev-k" and "Kim", and I anchor it on the preceding newline so it matches whole rows. The test file needs QRegularExpression, QSslConfiguration and QSslSocket includes for all this.